The fault-scenario tests check only that SIGPIPE keeps its default handler. They do not notice when it is blocked, which POCO does in the thread that loads it, so a write that would raise SIGPIPE could slip by unseen. They should fail when SIGPIPE is ignored or blocked.

Separately, a printer that stops answering once an update has begun, even to its serial number, still gets its firmware written. It then cannot be recognised afterwards. The tests should expect the tool to refuse before writing, with a "Serial number not readable" warning. They should also confirm that an LCD-only update, which needs no serial number, still reports that the LCD is not answering.

Today both FaultScenario::SetUp and the end of PageEndsWithItsRowAndUpdatesTheNextPrinter read the SIGPIPE disposition with sigaction and compare sa_handler with SIG_DFL. That is only half the condition. A signal that is blocked in the calling thread is held, not delivered, even with the default disposition, so a write to a closed socket would go unpunished. POCO blocks SIGPIPE in the thread that loads it, and new threads inherit the mask. The test main will unblock it before anything else, but these tests are what prove that a SIGPIPE would actually end the program.

I am folding both checks into one helper, sigpipeKills(). It reports that the disposition is SIG_DFL and that pthread_sigmask, queried with a null set, does not list SIGPIPE. Having one predicate in both places stops the two checks from drifting apart. I use pthread_sigmask rather than sigprocmask because the mask belongs to the thread. The final assertion gets a message, "SIGPIPE was ignored or blocked", so a failure says which guarantee broke. Both failure modes are caught: a handler set to SIG_IGN, or a mask that still includes SIGPIPE.

The behavioural change is in the updater. When the firmware is to be written (kind 2 or 4), it now stops before anything is written if the serial number it has read is blank after trimming. It warns "=> Serial number not readable" and returns 1. Before, it went ahead and wrote the firmware. The post-download wait that compares the serial number could then never succeed, and it only ran out after the download.

So the two BadMarkerDuringTheUpdate cases no longer expect "INFO Updating firmware version 2126 checksum 74CD" followed by "WARNING Error updating firmware". They expect the serial number first read as "NV1", then an empty re-read, then the new warning. Their icon stays red, the download count stays 0, the 60000 limit is unchanged, and the comment explains that without the serial number the printer could not be recognised after a download.

The new guard must not hurt updates that never needed the serial number. I am adding an LcdNotAnswering case: a printer with lcdVersion 1954 and serial NV1 closes without replying once the serial has been read, at When::AtSerial. It should log the serial number and then "=> LCD not answering", end red, download nothing and stay within 60000 ms. This case pins down that the serial check is scoped to firmware writes and does not mislabel an LCD-only failure.

Elsewhere the update page test gains blank-reply printers. The main program's SIGPIPE unblocking should make sigpipeKills() hold. It is worth confirming that nothing started before main reinstates the block.